Several sources no longer match the output of the project's code formatter. Includes are out of alphabetical order, the month-name table is aligned by hand and unevenly, and some short functions are squeezed onto one line while others are expanded. Long calls wrap in styles that vary from file to file. This makes every later edit noisy, because running the formatter rewrites unrelated lines. Running the formatter over the main window, the exit screen, the about dialog and the tests should produce no changes, and there should be no change in behaviour.

The main window source has drifted from what the formatter produces. In the include block, "links.h" comes after "services.h", which breaks the sorted order used by the other includes. The kMonthNames table is aligned by hand, and the alignment is uneven, so the columns do not line up with the widest entry, "September". isLeapYear, cmdNext_Click and cmdExit_Click are written as single-line bodies. Elsewhere in the file, functions get full braces on their own lines. The long place(...) and frame(...) calls for the teaser label, the details group box and m_fullBrand break at places the formatter would not choose. The same drift shows up in the exit screen, the about dialog and the test file.

The cause is simple. These files were formatted by hand, or with different settings, so they do not match the current formatter configuration. Any small edit followed by a format pass now brings in unrelated whitespace churn, and that hides the real change in review.

I could fix only the lines that bother me, but that is the wrong approach. The goal is for the formatter's output to be the accepted state, so that a check can pass. I will run the formatter over each affected file and keep exactly what it produces, including choices I might not make myself. Examples are the repacked month table, the expanded one-line functions, and the test data rows where the chained << operands now break after the first string literal. Fighting those choices by hand would bring the drift straight back. Every change is whitespace or include order only.

Include reordering is the one spot where a formatting change can affect compilation. Moving "links.h" ahead of "look.h", "menus.h", "reading.h" and "services.h" changes what has already been declared when it is parsed. If links.h quietly relied on one of those headers, the build would break. It probably does not, since it is likely self-contained, but I should still confirm that it compiles in its new position. The month table needs no checking on content: each row is char[10], "September" plus its terminator fills it exactly, and only the spacing changes. The string literals in the teaser and the about dialog description are concatenated at compile time, so rewrapping them leaves the text as it was.

Beyond the main window, the exit screen's constructor and boxText, the about dialog's constructor, and the test data tables need the same treatment, so the whole set comes out clean in one pass. In the tests, rows such as "lower case becomes capitals" and "all given" are rewrapped but keep every operand. The expected strings and the message and focus columns must come through unchanged. That matters because these rows encode behaviour like the 29 February checks for 1900, 2000 and 2001.

No new test is needed, since behaviour does not change. What must hold is this: the project builds, the existing test suite passes with the reflowed data rows, and a second formatter run over these files reports no differences. That last point pins the files to the formatter's output, so they cannot drift again without the check noticing.